The fields bar's dark-field and flat-field controls are always greyed out and do nothing, because the main frame treats them as controls without a handler. The open, calibrate, contrast and apply controls should work against the active image window's calibration, so users can open and apply calibration frames.

Today isControlWithoutHandler lumps the whole 1006–1029 range together with 1054 and 1055, so controlEnabled returns false for them and applyControl never reaches any image-window code. WindowCalibration already exists, with CalibrationKind Dark and Flat and kMaxContrast of 200 hundredths, so the missing piece is the routing from the bar to the window. I want named ids next to WindowCalibration so the dispatch code does not repeat bare numbers. The ids are open, calibrate and contrast for dark (1006–1008) and for flat (1010–1012), plus the two apply toggles (1054, 1055). The contrast value is in hundredths, from 0 to 200.

The main frame needs an image-bar enable query and an apply path, and screenshot ids stay unhandled. The reticle ids in that range probably need their own handling, which I still have to check. Because a calibration or contrast change has to repaint, planeColoursChanged becomes a general redraw, and its callers need a look. A test should check that these controls become enabled with a window open and that contrast values map to and from hundredths.